Printing a listing's body lines is awkward today. Each line has to move the printer's current position and then print, which leaves the position changed. A line held in a buffer rather than a std::string needs a scratch string that every caller keeps itself. I want the printer to print a line at a given point without touching its current position, and to accept buffered text without allocating for each line.

Today `Printer::print` draws at the current position and then moves it, either to x = 0 on the next line or to the end of the text. The listing code works around this with a free helper that sets `currentX`/`currentY` and then calls `print`. A second overload takes a `std::string_view` together with a caller-owned scratch string, which it resizes and copies into. So every caller carries that buffer, and each body line disturbs the position. I'll give `Printer` its own `printAt`. The `std::string` form calls `ensurePage` and then `drawText` directly. The `std::string_view` form copies into a `line_` member, so the buffer lives with the printer and its capacity carries over from line to line, since listing lines are mostly of one length.

If `ensurePage` fails, nothing is drawn, and `failed()` should still report it. Empty text just resizes to zero. A string literal converts to both parameter types, so callers passing literals probably need a look for ambiguity. In the listing code, the scratch overloads and the global `printer()` uses go, and helpers take a `Printer&` instead. Tests should pin down that the current position is unchanged after `printAt`, that both overloads draw the same text at (x, y), and that nothing is drawn once the printer has failed.